The linear-field analysis builds the mode-surface tracer and its displayed products: the complex boundary, the tet quads, the level sets and the dual vertices at infinity. Which ones it builds depends on which display switches are on at the moment it runs. That couples an expensive build to the analysis, and toggling a display afterwards does not produce its product. The analysis should only mark the products out of date. Each product should then be built on demand, once per analysis, and only when it is shown. The tests should pin down this behaviour.

Today `analyzeLinearField` does two jobs. It computes the characteristic tensors. It also consults `showQuadVertices`, `showMesQuadMesh`, `showGammaLevelsets` and `showInfiniteDualVerts`, and builds the tracer and the matching lists. The current test shows this. With every switch off, `complexBoundaryVerts` and `infiniteDualVerts` keep their single planted entry. With all four switches on and the surface invalidated, the analysis leaves a tracer and non-empty lists behind. So the product lists reflect whatever switches happened to be set during the last analysis, not what is on screen now.

The cause is that the analysis is the only place a product gets built. I want a per-product stale flag on `ModeSurfaceState`: `complexBoundaryStale`, `modeTetQuadsStale`, `modeLevelSetsStale` and `infiniteDualVertsStale`. The analysis sets all four and builds no tracer. Each update function clears its own flag. That covers `updateModeSurfaceLines`, `updateModeTetPatches`, `updateModeLevelSetCurves`, and a new `updateInfiniteDualVerts` that takes the dual-vertex loop out of the analysis. A single entry point checks "shown and stale" per product. It takes a small struct of four booleans, so callers state what they display rather than the analysis reading UI switches.

I prefer this to two alternatives. One is keeping the build in the analysis and re-running the analysis on every toggle, which redoes work that has nothing to do with the toggle. The other is a single stale flag for all four products. With one flag, building the quads would mark the level sets current without building them. Separate flags let each product be built independently and exactly once.

There are edge cases. The stale flag clears even if the tracer build fails, so a repeated ensure does not retry every frame. The products also differ on failure. The boundary and quad lists are cleared before the tracer is ensured. The dual vertices return early when there is no tracer, so that list keeps its old contents. To exercise the failure path I set the T11 row to the negative of the T00 row, which makes T22 zero everywhere so the build fails. The old test used a zero field for this. Whether the new construction is strictly needed should be confirmed when running it. Callers that draw these products need to call the ensure with their current switches before drawing; I still need to find each one. The analysis also slims down, probably delegating the tensors to `analyzeLinearFieldBasis`, which makes some of its includes redundant.

The test should pin down the following. I plant a sentinel of one vertex at (99, 99, 99) in each list, with all four display switches on. After the analysis there is no tracer, every sentinel survives, and every stale flag is set. Ensuring one product replaces its sentinel and clears its flag. It leaves the later products' sentinels and flags untouched, which proves nothing unshown is built. Re-planting the sentinel and ensuring again keeps it, which proves a current product is not rebuilt. After all four, a tracer exists. A second analysis followed by the ensures replaces every sentinel again, and the existing checks on the built lists and the dual-vertex positions still hold.

The refresh behaviour was tested in the same test body. I move it into its own `RefreshHooksRunWithTheirSwitchesOnly` test with the same setup. That way a failure points at either the analysis-and-ensure contract or the refresh hooks, not both.